On the regimes page of the report preview, some captions run past the start of their row's box-number or answer cell. The hydrocarbon question is the main case. Each caption should end before its first cell and sit inside its row's band. It should be measured with the exact font the page is drawn with, so a test can check this.

Today DibujaPagina builds each text's font inline with Fuente(item->negrita, item->tamano), and Fuente sits in the anonymous namespace. A test therefore has no way to measure a caption with the same font the page uses. It would have to copy that choice and could drift from it. I'll expose a small public FuenteDeTexto(const Item&) wrapping Fuente, declare it in the header, and have DibujaPagina call it so drawing and measuring share one path. The header comment should say a text's line top stands at the record's y, since the band check depends on that.

The layout fix lives elsewhere. The hydrocarbon question (box 820) goes down to size 5 and is lowered onto the row's baseline, and the section title carries its size of 9 explicitly. The RegimesPage test's lookup for that caption moves from y 1970 to 2020. A new test should walk all 41 full-width rows on page 4. For each, it checks that the caption's horizontalAdvance, scaled by kTwipsPorPixel, ends before the nearest cell, and that the caption's top and height stay within the row.